When a stored journal is damaged so that a row of events has a session id that is not an integer (NULL, text or a real number), the readers treat it as session 0 or some other number. They then fail the way a broken program does. Any row whose session id is not an integer should be reported as a damaged journal, with the same message other damage gets.

KnownSessionIds and LastKnownSessionId read session ids from the union of sessions and the event rows (event_blocks, or the kept event rows) through Statement::Int. sqlite3_column_int64 turns NULL into 0 and turns text or a real into whatever number it can. So a damaged event row names a session that does not exist, and later code trips over it in a way that does not look like damage. LastKnownSessionId already returns nullopt when MAX is NULL, which covers an empty journal. The MAX of a column holding text is still text, though, so that case needs a check too. I'll add Statement::IsInteger, which tests that the column type is SQLITE_INTEGER. A small local helper will throw BadRecord ("the journal holds events of no session") for any value that is not an integer, and both functions will go through it.

Refusing the journal is better than skipping the bad row here, because these functions feed the readers that must say the journal is damaged. The id scan that recovers what it can from the table's two ends should instead skip such values rather than throw. Tests should insert 'x' and 2.5 as a session id and check that --list and "last" report damage.